PageUp misbehaves when the caret sits on a Latin line inside a right-to-left paragraph, for example after two Shift+Return line breaks in text that starts with a Hebrew letter. The page move should land where Qt's own text box lands, moving the caret as stepwise Up presses would rather than by plain line index.

Today pageTarget chooses its destination by line number. It starts at caret − 1 (or caret + 1 when going down), keeps walking while lineTop stays short of lastY, and then calls lineTarget(to). That assumes an Up or Down move always lands on the neighbouring line. It doesn't: past the end of a right-to-left line a step lands on the line before it, so the result no longer matches the box this mirrors. I want pageTarget to behave like a run of repeated Up/Down moves. Each step calls lineTarget on the next line from where the previous step actually landed, which is m_layout.lineAt(position), minus one when atLineEnd is set.

The loop has to stop in three cases: when a step doesn't move the position, when it lands on or behind where it started, and when the landed line's top passes lastY. When going down with the end in view, the lastY check is skipped so the caret can reach the end. When nothing moves, target.stays stays set. The test pastes Hebrew followed by a non-BMP Latin letter, adds two soft breaks and presses PageUp. That pins down where the caret ends up.